The avatar and picture tests in the live main window, scene widget and account settings suites break, or become flaky, once pictures are decoded off the window's thread. A test that waits only for the network reply may check the label before the picture is ready. The tests need to wait until decoding has finished, so they stay deterministic.

Today loginAndWaitForAvatar sets up the window, listens on the avatar manager's QNetworkAccessManager::finished signal, calls initFromLogin, and returns whatever replies.wait(10000) returns. That was enough while the reply was decoded on the window's thread inside the finished handler. Decoding now happens elsewhere, so by the time the reply signal fires, the decoded image has probably not reached the widget yet. Comparing the avatar right after the wait is then a race.

I keep the reply wait and its early false return on timeout. After it succeeds, I call PictureDecoder::waitForIdle to drain any pending decode before returning true. Adding another QSignalSpy for a "picture ready" signal would mean picking a signal on each widget. A single idle barrier covers every caller, including the scene widget tile and the account dialog's chooser, which need the same line after the tile's reply wait and after the chooser's avatar click. I still need to check that waitForIdle also delivers the queued result back to the widget. Otherwise a processEvents call would be needed too. The tests should pin down that the label shows the decoded avatar colour or pixmap right after the helper returns.